In kiosk mode the welcome window ("frmBegrüßung") should look like a splash: centred on the primary monitor, with no window-manager decoration. Today nothing guarantees this. Under openbox or other managers it can end up framed or placed elsewhere, which looks wrong on a kiosk display. The window should carry the splash window type and sit centred without a frame, and a kiosk test should hold this in place.

The kiosk tests already check that every screen fills the primary monitor and holds the keyboard. The welcome screen is different: it is a small window and not a full-screen one, so that test does not describe it. I want it marked as _NET_WM_WINDOW_TYPE_SPLASH, so the window manager centres it and leaves it undecorated. Setting the type is probably done where the welcome form is created, and that still needs a look. Choosing the type lets any compliant manager handle placement. Forcing a position in the application would fight the manager. Openbox is the case where I can also check the frame, since its _NET_FRAME_EXTENTS must be all zeros.

The test resets BegruessungGezeigt to 0 so the welcome actually appears, opens Ziel::Instruktion, and waits for exposure. The manager may move the window after mapping, so I poll with qWaitFor for up to 3000 ms until the X geometry centre is within 2 pixels (Manhattan) of the primary screen's centre, then assert again and print the rectangle on failure. The screen centre is scaled by devicePixelRatio because XSicht reports physical pixels. The 2-pixel tolerance covers rounding from odd sizes. The frame-extents check applies only when art() is "openbox", because other managers may not set that property reliably.